The scripted HTTP test server cannot yet imitate the two hostile servers that the HTTP client and update fetcher must now withstand. One sends an endless error page of hundreds of megabytes. The other trickles the body out a byte at a time, slowly. Today every reply body must sit whole in memory, and chunked bodies go out as fast as the event loop turns. The server should stream a very large body without holding it in memory and should be able to pause between pieces. Tests can then check error-body limits and minimum-speed failures without exhausting memory.

Right now writeBody takes response.body, caps the limit by pauseAfter and closeAfter, and writes either one chunkSize slice or the whole remainder with body.mid. It flushes, then schedules itself again with a zero-delay timer. The counters and the Content-Length header use qsizetype and body.size(). A 400 MiB body would have to be a real QByteArray. Without chunkSize it would also be written to the socket in one call, so the socket's write buffer holds the whole thing as well. There is also no way to space pieces out in time.

Other parts of the change add generatedBodySize, chunkIntervalMs and a bodySize() helper to ScriptedResponse, and widen pauseAfter and closeAfter to qint64. In this file I move written, total and limit to qint64 and take Content-Length from bodySize(). When generatedBodySize is set, each piece is made on the fly as a QByteArray of 'g' bytes of the piece's length instead of slicing body. Generating the bytes alone isn't enough, because the socket would still queue everything. So I cap an unchunked piece at 1 MiB. Before writing, if bytesToWrite exceeds that cap, I wait for a single-shot bytesWritten connection scoped to the exchange and then resume. That connection is tied to the exchange, so a closed exchange drops it. Polling with a timer would also work, but waiting on bytesWritten follows the client's actual reading speed. The reschedule delay becomes chunkIntervalMs when chunking and stays 0 otherwise. That keeps existing tests unchanged and gives a slow sender. The casts back to qsizetype for QByteArray stay safe because a piece is never more than 1 MiB or chunkSize.

The tests that need this use an endless 404 or 401 response that must be cut off at the client's error-body limit, and a 404 dropped entirely. A 1 MiB generated 200 body must arrive in full. Trickling responses paced by chunkIntervalMs must fail as TooSlow within the stated time bounds, while a steady chunked body succeeds.